When a window is placed beside the list and the free room there is only a narrow slit, it gets squeezed into that slit and becomes barely usable. It should open at a sensible size, overlapping as little of the other windows as possible.

Today PlaceWindowBeside collects the frames of the other visible desk windows and calls BesideOf with the window's size and its minimum need, both grown by the margin. The result is then shrunk by the margin, expanded to need, bounded by maximumSize, and applied. Because the smallest size BesideOf may settle for is just need, a narrow gap beside the neighbour qualifies. So the window ends up as a slit instead of overlapping anything. My fix is to raise that lower bound to need expanded to half the window's own size. A smaller fit is then not worth having, and BesideOf probably has to fall back to a spot that overlaps others least. I would rather change this floor than the final resize, which still expands to need and respects maximumSize.

A test should set up a list taking half the screen and another window taking most of the other half. It then places a window of a third of the width and half the height. It checks that the window keeps its full size, stays clear of the list, and stays on screen. I still need to check that BesideOf actually does the least-overlap fallback when nothing fits the larger bound.